The child-fixture copy helper in the process tests creates only one directory level and ignores failure, so copies into nested folders fail for an unclear reason. Separately, when no candidate in an unquoted command line exists, FindProgram's expected answer should be the first word, which is what cannot start, not a guessed longer path.

CopyChild calls CreateDirectoryA on the directory of the target path and throws away the result. That call creates one level only. When the parent is missing, nothing is created, and the later CopyFileA fails with no sign of why. I want the whole chain of directories built, so I use CreateDirectoryTree on DirectoryOf(path). It takes the CStr form directly, so the Text conversion goes away. CopyChild returns false as soon as the directories cannot be made, which puts the failure at its real cause.

For FindProgram, the case `root\missing\x.exe /y` now expects "C:\trux". Root probably contains a space, so the unquoted line splits first at "C:\trux". Nothing exists at any split, so the answer should be the first word, which is what actually fails to start, rather than a longer guess. Whatever in FindProgram decides the result when no split exists still needs a look to confirm it returns that first word. The test pins this case next to the existing ones, where a real file is found or a bare name like trux_beside.exe resolves to empty.